The route fuzzer has to keep up with the router's new shape, in which the Host/Origin refusal, the "  [mock]" body log line and the decision about which answers --api-delay may hold back all live inside the router. Today the harness calls the old three-argument route and unpacks a bare variant, so it no longer fits. It should still fuzz the routes. It should also check the delay decision, and it should keep console output quiet during fuzzing.

Right now the fuzz harness's Route helper calls impl.route(method, target, body) and uses std::get_if and std::get on the result directly as a variant of ProxyCall and Server::Answer. The router now takes a single request made of method, target, headers and body. It runs refuse on the headers first and returns a Routed result that holds the variant in `next` plus a `delayed` flag. So I build the request with empty headers, and I switch both accesses to routed.next. With no headers, refuse gets an empty host and no origin. The router test expects exactly that empty-header POST to be accepted, so the fuzzer should still reach the routes rather than stopping at 403s.

The `delayed` flag is cheap to check, so I assert routed.delayed == (method != "OPTIONS"). For requests that are not refused, the router sets delayed that way, and that holds even when the route throws and it returns a 500. If a fuzz input ever trips a refusal, that path returns delayed false, and that failure would point at refuse rather than at the routes. One thing still needs a look: a 500 from the catch path would fail the existing kStatuses check. The router now also prints a "  [mock]" line for any request other than OPTIONS that has a body, and that would flood the fuzzer output. I point impl.options.out at a static std::ostream built on a null buffer so those lines are dropped. This assumes print writes through options.out, which I should confirm.